Many validator tests repeat the same setup: a fake clock, a shell that puts the application (/bin/sleep 30) in front with its session, and a validator wired to both. A single shared setup is wanted, with an optional Enter-key callback and shell, so tests stay short and consistent.

Each such test probably builds the surroundings from a shell script and a FakeTime, constructs a Validator from `time.Services(enterPressed)`, stores it in the `std::atomic<Validator*>` that `ValidatorTestAccess::ApplicationInFront` reads, then calls `SetApplication`. I'll bundle this into one struct held in the test support header. A factory function returning a Validator would not work well. The surroundings and the clock must live exactly as long as the validator, and the shell needs the pointer before the validator exists. A struct makes all of that explicit. Member order is the key detail. `pointer` comes first, so `shell(pointer)` can capture it while it is still null. `surroundings` and `time` come next, and `validator` comes last. The constructor body sets the pointer and the application. The defaults are an `enterPressed` that returns false and the shell from `ApplicationInFront`.

The new members need the `fake_time.h` and `validator_surroundings.h` includes. Like the existing setup, the struct must be built inside `RunInChild`. Tests switched to it should behave exactly as before.